When a batch flushes what is pending, it must first wait until the files the background thread is still putting in place are done. Only then is any failure there known, so a batch that stops at failures can drop what waits instead of renaming past an error. Today the documented contract leaves this unclear.

In output_batch, put_in_place is described as putting what waits in place "after the batch on the thread", and dropping it "when" a failure is known. That wording does not say whether the call waits for the thread's sync-and-rename work. If it does not wait, a failure still in flight on the thread is not yet recorded in failure_. A batch with policy_ batch_failure::stop would then rename pending files past an error it should have stopped at. I need to check the implementation and make it join or wait on the in-flight work before reading failure_. I also want the comment to state that order plainly: first wait, then put in place, with the drop happening once a failure is known.

I keep the sibling that syncs and renames a given list of files as it is. It touches nothing else of the batch so it can run on the thread, and put_in_place stays the only place that combines waiting with the refuses() decision. The returned references keep their meaning: closing the last one frees a file's blocks.

A test should make a rename on the thread fail while more files are pending under the stop policy. It should then check that put_in_place renames none of the pending files. With no thread work in flight, the test should check that the call simply puts the pending files in place in order.